An IPv6 address in the [Remote] section's Address key is not honoured. A bare "::" or "::1" is rejected, and the remote control quietly falls back to its default address. It should take IPv6 written bare or in brackets, the same way --remote does, and still reject malformed input such as "[::1".

ReadRemoteSettings currently reads Address and checks it by appending ":1" and passing the result to ParseEndpoint. For a bare IPv6 literal such as "::1" that produces "::1:1", which is probably not a valid endpoint, so s.Address stays at its default of 127.0.0.1. The bracketed form should already pass. I will bracket a bare literal when IsIpv6Literal says it is one, then let the existing ParseEndpoint check decide. This stores addresses in the same bracketed form --remote takes, and the server's ListenOption matches "[::]" exactly. I am not writing a second parser in the settings code.

The settings tests should pin down four cases. "::" becomes "[::]". "::1" becomes "[::1]". "[::1]" is kept unchanged. The unbalanced "[::1" falls back to 127.0.0.1, with the port and OSC fields left at their defaults. I want the key written as "[Remote]"/"Address" so these cases also cover reading the section and key names in mixed case.